`--min-entropy` refuses a value written in exponent notation, such as `1e2`, even though it is an ordinary positive number of bits. It should accept any usual way of writing the same number, including `1e2`, `1E+2`, `100.0`, `1000e-1` and `0.1e3`. Each spelling must give exactly the output that `100` gives for the same seed. Malformed exponents and values too large to mean anything must still be refused as usage errors that print nothing.

Right now the option reader treats an exponent as garbage. `1e3` sits in the refusal table next to `0x40`, `inf` and `64bits`, all with the message "--min-entropy takes a positive number of bits, as in 64 or 80.5." That is needlessly strict. I want exponent notation to be one more way of writing a number, with no other meaning. Neighbouring code is moving the target from a double to a fixed-point reading (`FixedBits` in the passphrase and length-search tests). A target a billionth of a bit below a length's exact figure is reached there, and one a billionth above is not. So the spellings must all land on exactly the same fixed value. Nearly the same is not enough. Scaling the mantissa digits by the exponent while reading them, rather than going through a double, probably gives that.

The edges need care. An `e` with no digits after it (`1e`), a sign with nothing following (`1e+`), and an exponent with no mantissa (`e3`) are all refused with the existing message. `1e20` is refused as well, and so is a run of 400 nines. Both lie beyond any length's reach and beyond what the reading can hold, so I update the comment beside the nines to say so.

The test I add runs with `--seed 3 -n 2` and compares standard output for each spelling against the plain `100` run, expecting `kExitOk` each time. The refusal table swaps `1e3` for the four malformed or oversized cases.